The main window keeps no audit trail today. When the operator leaves the program, nobody records it. Initialising the records backs them up and clears them, and that leaves no entry either, nor a note of where the weighing chain stood before it restarted. Edits made to Option.ini while the program was closed go unseen. On close, the operator is not told about rows the database has not yet taken or rows that could not be written locally. The station should record these events when it has its database, show the database's state, and say on close what is still pending. It must still start and close when the trail cannot be written.

Today the constructor opens the main database, checks that the tables exist, starts recording and allows logins. A failure there hides the right columns and refuses logins. FormCreate calls m_core.initialize and loads the main window settings through StationConfig::loadMainWindow. It then writes the batch count, batch reminder, both timer intervals and the status text into controls one by one, and configures Comm1 itself. FormClose calls finishRecording with no limit and ignores its outcome. BtnOKClick backs up and clears the records and only tells the operator where the backup went. None of this touches an audit trail.

The trail exists as a shared object. I am changing its access from a lazily created instance to configured(), which can be null. I am adding unconfigure and a free write that does nothing without a trail. So the window decides when a trail exists. At the start of the database handler I call AuditTrail::unconfigure, so a station whose database check fails keeps no trail. Only after the tables are confirmed and logins allowed do I configure it with mainDatabase() and the station name from StationConfig::stationName. An empty name falls back to the host name inside the trail. In the same place I create the DatabaseStatusView over m_runtime, the DatabaseStatus label and the marquee. Its silence test reads whether SilenceStatus has text.

A database made before the users and trail guards existed needs those guards. Option.ini may also have been edited while the program was down. Both belong in a separate runWindowHandler after the database one, run only when a trail is configured. That way a failure shows in the error box but does not stop the station from starting. The guards make the users table reject a user with a blank name. The login test has to change with that: an empty name must never log in, inserting a blank name must fail with 用户名称不能为空, and nulling the column must fail.

FormCreate gets shorter. The runtime object, which replaces m_core as the member built on m_host, loads the settings and applies them to the controls and timers. It also configures the port, so the window only applies the colour, remembers the loaded port name and passes the override from the options. FormClose still calls m_core.FormClose, so how m_core relates to the runtime still needs a look. If someone is logged in, FormClose writes a logout event. It then bounds finishRecording to kCloseWaitMs, 3000 ms. Anything the database has not taken by then stays in the journal. The returned report drives two messages: the count and path of rows saved to a file because the local journal refused them, and the count waiting for upload on the next start. The logout write goes through runWindowHandler, so a failing trail is reported without stopping the close.

For initialisation, the chain of weight rows restarts once the table is cleared. So before the backup I read the station's last link with ChainVerifier::lastWeightLink, which is empty when the table has no 链 column. After a successful backup I write an initialisation event with that link as the old value and the backup path in the note. A BackupError returns before the write, so a failed initialisation records nothing.

Tests should pin several things down. A failed database check leaves no trail and writes nothing. A logged-in close writes exactly one logout entry, and a close without a login writes none. The close messages appear only when their counts are above zero. An initialisation entry carries the previous last link, and it is empty when the column is missing.